Every window class repeats the same hand-written plumbing for its six callbacks (activate, activate-post, close, maximize, minimize, size). That plumbing is a stored member, a getter/setter pair that accepts only a callable or nil, a reset in KvxDestroyer, and ad-hoc checks for "is it a block" and "is the window awake yet". Class identity is also hand-written, with a className/isDerivedFrom pair, and the window can be built without going through the framework's construction steps. I want the abstract window to use the shared callback and construction conventions the other framework classes now follow. Script-visible behaviour must stay the same: the KvxOn… accessors, the timing rules, and the KVX_ABSTRACTWIN identity.

Today kvx_abstractwin holds six platform::Value members, from bKvxActivate to bKvxSize. Each has a const getter and a setter that goes through a local storeCallback helper, which stores the value only when it is a block or nil. KvxDestroyer resets all six by hand before it chains to kvx_qobj::KvxDestroyer. Invocation goes through kvxCallBackNoArgs. That helper copies the value, guards qtObject() with a QPointer, calls the copy with no arguments, and answers whether the window survived. The wake-up path checks isBlock() inline, and the close path checks isBlock() and lKvxWakeUpSignal inline. Identity comes from a className override returning KVX_ABSTRACTWIN plus an isDerivedFrom that compares case-insensitively and then defers to kvx_qobj.

None of this is specific to windows. The base header now provides a callback member type (kvx-callback.h) and a KVX_CALLBACK declaration that carries timing flags. It also provides a ConstructKey that only ConstructionSteps can make, so that no framework object skips the construction steps. The test slider already shows the target form, a single KVX_CALLBACK line with kvx::AfterWakeUp. So the window should declare its six callbacks with that macro and let the shared type handle storage, the accessor behaviour, copying on call, and the destroyed-during-call check. A thin helper that kept the members but called shared code would leave the repetition in every subclass, and would leave the destroyer reset to be forgotten.

The flags have to reproduce the current timing exactly. Activate runs during the wake-up itself, before lKvxWakeUpSignal is set, and activate-post was never gated on it, so they need AnyTime. Close was gated on lKvxWakeUpSignal, so it takes AfterWakeUp. All three are called with no arguments, hence WithoutObject. Maximize, minimize and size are AfterWakeUp and receive the window. In __kvxSsExecute, the activate call now has to answer false when the window dies, so that the function returns early. An unset callback must answer true, or the wake-up would stop. The post-timer check becomes isSet() instead of isBlock(). That only stays equivalent if a set callback is always callable, which I expect the callback type to guarantee, though that still needs a look.

The constructor becomes explicit and takes kvx::ConstructKey, which it forwards to kvx_qobj. That means every subclass constructor must also take the key and pass it on. Each window kind therefore needs editing, and its construction has to go through ConstructionSteps::run. Identity moves to kvxMixinNames, which appends KVX_ABSTRACTWIN to the base list. I need to confirm that the base answers isDerivedFrom case-insensitively over that list, so that the old behaviour holds. KvxDestroyer keeps clearing the event loop, the help option and the function keys. I am relying on the widget base's destroyer to clear the six callbacks, and I should check that it really does.

There are edge cases to watch. The activate callback may destroy the window, and so may close, where the old code returned false from __kvx_QClose. Both paths must still stop without touching this. Storing a non-callable through an accessor must still be ignored, and the accessor must still answer the stored value. Clearing the callback with nil must still work.

Tests should pin several things down. Activate and activate-post fire once at wake-up with no arguments, with post running after activate. Close runs only after wake-up, and a close callback that deletes the window stops the cascade. Size, minimize and maximize get the window and stay silent before wake-up. The destroyer clears all six callbacks. isDerivedFrom matches KVX_ABSTRACTWIN in any case.